Every publish currently waits a fixed 10 ms before it goes out to the broker, even when the line has been quiet for a long while. A lone reading should be sent at once. On a fast line, readings should still be batched so that there is at most one write per short interval.

Right now gatherWrites starts the single-shot m_gather timer with a fixed interval of kGatherMillis. It does this whenever the timer is not already running and the write notifier is off. Batching therefore costs every message 10 ms, including the first one after a quiet spell, when no later message is coming to join it. What I want is a rate limit, not a fixed delay. Each time writeQueued runs, I record m_lastWrite with steady_clock. In gatherWrites, if kGatherTime has already passed since then, I start the timer at zero so the queue leaves when the event loop turns. Otherwise I start it with the rest of the interval, rounded up with ceil so it never fires early.

I keep the timer rather than writing directly from publish. The existing comment explains that toggling the notifier costs wake-ups, and a zero-length timer still collects everything published in the same turn. The fixed setInterval has to go, kGatherTime becomes a chrono duration, and the constructor comment needs rewording. A default-constructed m_lastWrite is the clock's epoch, so the very first publish probably counts as long past. A test should check two things: a publish after idle is written immediately, and a burst produces no more than one write per interval.